The dial hard-codes 96 ticks and a longer tick every 24. The motor module, the position readout and the speed readout each keep their own count of pulses per turn as well. If that count changes in one place, the dial and the "vueltas"/rpm figures stop agreeing with the motor. The dial's ticks should always match the programs' pulses per turn, taken from a single shared value.

Dial::paintEvent draws a tick for each of 96 steps, rotating by step * 360.0 / 96. A step that is a multiple of 24 gets a thicker pen and a longer line. These literals only match the motor by coincidence. Elsewhere, motor::kPulsesPerTurn is also 96, and the readouts divide by a separate kStepsPerTurn. I am moving all of them to one traffic::kPulsesPerTurn, so the dial should read that same constant. I will derive the quarter-turn spacing as ticks / 4 rather than keep 24, so the long ticks always sit at quarter turns. This assumes the count stays divisible by 4. Otherwise the ticks / 4 spacing would put some long ticks off the quarter turns, and a count below 4 would give a modulo by zero, so a static_assert on that is probably worth adding.

The comment also needs care. A tick is a pulse of the programs' turn, which is a half step of the default motor. A motor with more steps per turn moves less for one pulse, so "one tick per step" is misleading. This file needs the header that declares traffic::kPulsesPerTurn included, and that still needs a check. A test should pin down that the dial's tick count equals the shared constant and that the long ticks fall at 0, 90, 180 and 270 degrees.